On a local broker, publishing throughput is limited by how few readings can be in flight unacknowledged, not by the publisher's own work. The default cap on in-flight readings should let the broker acknowledge in larger batches. Throughput then rises without the client library's per-acknowledgement scan getting noticeably costly.

Today TPublisherOptions::Window defaults to 200. The comment defends that small value because the client library walks its whole list of unconfirmed messages on every acknowledgement. That concern is real, but on loopback the broker is the one setting the pace. A 200-reading window makes it acknowledge in small batches, so the publisher sits idle waiting for confirmations rather than spending time in that scan. I raise the default to 800, which gives the broker room to batch. I keep the caveat in the comment, narrowed so it warns that far wider windows cost the publisher more. I prefer this to making the window adaptive or leaving it unbounded, because a fixed default is simple and keeps the list walk bounded.

Callers that set Window explicitly are unaffected. I still need to check whether any test or configuration depends on the old default of 200. A test should pin down that the publisher never has more than Window readings unacknowledged at once, and that the default value is 800.